When the temporary copy of a class file cannot be moved over its backup, the error is reported, but that temporary copy can stay behind in the temporary folder, for example when it carries the read-only attribute. The failed copy should be deleted at that point, whatever its attributes. The temporary path should also be built once, by the same check that already validates it, instead of being rebuilt afterwards. Stale temporary copies waste space and leave clutter for later runs to deal with.

Today `ClassPaths` builds three paths: source, backup and temporary copy. It writes the temporary one into a local buffer only to check its length, then throws it away. `CopyToTemp` and `MoveTempIntoPlace` then call `FilePath(temp, paths->temps, name)` again to get the same string back. That second call ignores its result, which only works because `ClassPaths` has already proved the path fits. I want `ClassPaths` to hand the temporary path back through a fifth output buffer, so the path that is checked is the path that is used. `BackedUpPaths` does not need the temporary path, so it passes a local scratch buffer. Its behaviour stays the same: it still fails when any of the three paths is too long or the backup does not exist.

In `MoveTempIntoPlace`, when `MoveFileReplacing(temp, backup)` fails, the code reports the copy and calls `RemoveTemp(paths, name)`. I still need to check exactly what `RemoveTemp` does. Either way, at this point the exact file is already in `temp`, and it is a copy of a class file that may carry the read-only attribute. So I clear that attribute and delete the file directly with `ClearReadOnly` and `RemoveFile`. That seems more direct than going back through a helper that takes the package paths and the name. I also need to find out whether `RemoveTemp` has other callers, or whether it becomes unused and should go.

Edge cases: an over-long name should still fail in `ClassPaths` before any file operation runs. `CopyToTemp` should still print its "too long" error in that case. A test should force the move to fail with a read-only temporary copy present and check that the copy is gone afterwards while the backup is untouched. A second test should check that a name whose temporary path alone is too long is still rejected.